The protection lists window reaches the ignore list, ignore toggling, bans and quick notes through its main-window host. That host is reached through a separate adapter object that only forwards these calls. The window should instead use the session's protections and the quick notes store directly. The host should keep only what is truly window-specific, such as the notify sound, tab selection and render options. This removes the forwarding adapter and matches how the other session windows are wired.

Right now Tform_infos takes only an IInfosHost. Everything goes through m_host: ignoreList, IsIgnored, ToggleIgnore, AddBan and HasQuickNote, used by RefreshIgnores, btn_autoriserClick, SupBannisClick, btn_AjouterBannisClick and the note delegate. The main window builds an InfosHost adapter to serve all of this. Yet Tform_connectes already receives &m_session->protection() and &m_quickNotes directly, and Tform_amis receives &m_session->protection(). I'll give the window an IProtections pointer and a const IQuickNoteSource pointer in its constructor and keep them as members. IInfosHost shrinks to what the window itself needs, such as the data folder, the notify sound, tab selection, the tab repaint and render options, and Tform_main implements it directly, so the InfosHost adapter goes away. The list call becomes IProtections::IgnoreList.

The test fake then has to implement all three interfaces, including stubs for IsBanned, ToggleBan, AddToNotify and quickNoteText, and it is passed three times. Tests should confirm that authorising an ignored alias toggles it through protections and that adding a ban reaches AddBan. The note delegate should still mark entries that have a quick note.